The DB grid offers no way to ask which fields its visible columns show, in left-to-right order. Code ported from VCL expects the grid's FieldCount and Fields(index) to work. Please add them so they follow the visible columns, and cover this in the grid test.

Today the grid exposes VisibleColumn(viewColumn) and ViewColumnOf(column), both going through m_model. To get the field under a view column, a caller has to fetch the TColumn and then ask it for Field(). VCL code reaches the same thing through FieldCount and Fields. I'll add both to the public interface next to the column helpers. FieldCount returns m_model->columnCount(), or 0 when there is no model. Fields(index) goes through VisibleColumn, so hidden columns are skipped and the order matches the view. Reusing that lookup, rather than indexing the raw column collection, keeps the field list the same as what the user sees.

For edge cases: with no model, or with an index that VisibleColumn does not resolve, Fields returns nullptr. A column with no field bound also probably gives null from Field(). In the existing ColumnsFollowTheGridAndTheDataSet test, I'll assert that the grid has two fields. I'll also check that view column 1 maps to the field "NAME". The test already checks the cell data and width for that column.